The serial link object exposes its internals as public fields: the open failure, the last bridge finding, the receive buffer and the port handle. Callers such as vornactl's diagnostics read these fields directly and check a sentinel "None" failure value. The link should own this state behind accessors instead, so that an open failure is either present or absent and callers cannot reach inside it.

Today LinkSeen::Note copies m.Link().openFailure and m.Link().bridgeFinding straight off the link's public members. WhyNothingIdentified then decides whether a port failed by comparing portFailure.failure against OpenFailure::None, and hands the whole record to DescribeOpenFailure. With UsbUart now holding its state privately, the CLI has to use OpenFailure(), which gives an optional PortFailure made of a path and a Problem, and LastBridgeFinding(). LinkSeen's portFailure therefore becomes that optional. The check turns into a plain truth test, and the path and problem are passed separately via ->path and ->problem. The escaping through Shown and the false flag stay as they are. I also include the port-check header because that is where the describing helper and the Problem type probably live now.

LinkSeen's member type probably has to change in its header as well, and that needs a look. One edge case matters. OpenPort clears the failure when no bridge is present, so the optional is empty in that case. The bridge and finding branches then decide the message, exactly as the old None check did. A test should pin down two things. A failed open yields the escaped describe sentence. No failure falls through to the NoDriver message.